The recorder can write raw frames to a data.bin file with a .json side file, but replay has no way to read them back. Opening such a path falls through to ffmpeg, or fails when ffmpeg is not allowed. Replay should read these files frame-exact without ffmpeg. A file it cannot get a picture from should be refused at open with a clear reason, rather than replayed as a stream with no pictures.

Today createReader gives only a PNG folder reader, or an ffmpeg reader when allowFfmpeg is set. A recorder data.bin is headerless: whole pictures back to back, with the size, pixel format and fps in a side file at the path plus ".json". I add a reader that is chosen when the path ends in ".bin". It reads the side file, then the whole pictures in order. RGBA pictures come back as RGB, and a trailing partial picture from a failed write is not read. I don't try to guess the layout from the file size; without the side file it is ambiguous. A video filter can't apply to raw pictures, so that combination gets its own error. The header comment has to list the new messages: "Could not open video: PATH: REASON." and "The video filter needs an encoded video; ...". The allowFfmpeg comment must say raw files stay available.

Tests should record gray, gray16, RGB and RGBA frames through the recorder and append a few junk bytes. With ffmpeg disallowed, they should check resolution, color format (RGB for RGBA), 30 fps, exact frames, an empty frame at the end, and a reset that starts again from the first frame. A separate test should cover files that are refused.